The INI lookup tests check case-insensitive matching of section and key names with only one mixed-case example. They never check the letters at the edges of the alphabet, 'a' and 'z' in either case. So an off-by-one in the letter-range check could slip through. A case is wanted that proves those boundary letters fold in both directions.

The kCases table already has a "names ignore case" entry, where "[Sec]"/"Key" is found through "sEC"/"kEY". It also has entries showing that bytes above ASCII such as \xC4 and \xE4 do not fold. None of these touch 'a', 'z', 'A' or 'Z'. Case folding like this usually rests on a range check such as c >= 'A' && c <= 'Z'. Writing < instead of <=, or comparing against the wrong end, would drop exactly those letters, and every current test would still pass.

I'll add one row next to the existing case entries rather than writing a separate test function, since the table already carries the file text, section, key, default, buffer size and expected result. The file uses "[aZz]" with key "Zkz", and the lookup uses "AzZ" and "zKZ". That puts both ends of the alphabet in both cases into the section name and 'z' in both cases into the key name, and each side has to fold the other way. The buffer stays 2048 and the default "D". The expected result is "v", so a miss shows up as "D". No lookup code needs to change unless the new row fails.